If an image reader runs out of memory partway through an image, the print run should not end in an unhandled failure. It should end the way it does for an image that fails midway: exit with status 2, close the engine handle, and leave no output or temporary files behind. It should also report on stderr which lines could not be read, followed by a note that the output was not written. Long or large jobs can hit this case, and a clean failure keeps the output directory tidy.

The neighbouring test covers an image truncated midway. There, a reader returns an error string from ReadRows, the run exits 2, the library sees open, process, close, and no output or leftover file remains. A reader whose ReadRows throws std::bad_alloc is a different path. Whether PrintImage catches that exception around the band read today still needs a look. It probably does not, so the exception would escape past the close and the cleanup of the partial output. I want an out-of-memory condition folded into the same failure path as a reader error. It should produce the message "qzraster: image: no memory to read lines 2 to 3" and then "qzraster: <output> not written". This fits better than letting the exception propagate to main, which would know nothing about the open handle or the partial file.

For the test, I use a reader of 3 by 6 pixels with bandHeight 2. The first band fills normally, and any later call throws once nextLine_ is above 0. The failing band is therefore rows 2 to 3, which is the range the message must name. The test pins down the exit code 2 and the exact stderr text. It also checks that the library calls are exactly open, process, close, that the output file does not exist, and that Leftovers is empty, so no temporary file survives. The test needs <new> for std::bad_alloc.